A human player who ends up carrying the entity flag with value 32 is treated as a bot. The z_users listing counts them under Bots, and the human check says they are not human. Value 32 is the monster bit the program itself puts on its own bots, not the engine's fake-client mark. Bot detection should follow the engine's real fake-client bit so that humans are never miscounted.

There are two definitions of the same flags, and they disagree. The shared header defines FL_FAKECLIENT as 32. The own-bot connect code keeps private constants instead: cinFakeClientFlag is 0x2000, set around pfnClientConnect and pfnClientPutInServer, and cinMonsterFlag is 0x20, left on the bot afterwards. So anything that tests the shared FL_FAKECLIENT is really testing the monster bit. That bit says nothing about the engine's fake clients, and a human who carries it gets misclassified. The root cause is the wrong value in the header. Patching only the reader side with a private 0x2000 would leave a third copy and a misleading shared name.

I'll fix the header: FL_MONSTER becomes 1 << 5 and FL_FAKECLIENT becomes 1 << 13. I'll also drop the private constants in fboAddOwnBot so the connect code uses the shared names, which keeps a single source of truth. The attack-button constant stays local.

One risk needs a look. Some code may have used FL_FAKECLIENT to recognise the program's own bots, which carry only the monster bit after connect. That code may need to test FL_MONSTER now. The frame loop also sets the monster bit and should be checked. A test should give a joined human the monster flag and pin two things: z_users reports "List Totals: Humans 1   Bots 0", and fboIsHuman returns true for that player.